The window chart's sweep and step bookkeeping (when a sweep restarts, where the next point sits, the previous customer and bid values) lives in the chart-drawing code and reads the World directly. It should belong to the simulation, so any view gets ready-made chart points, and the chart tests must keep driving the real window chart.

Today the test fixture `Feed` owns a `World` and a `TRChart` and calls the free `FeedChart(world, chart)`. That function reads the plotted market cell and passes the world's `SweepCount`, `LastCustomers` and `LastBidPrice` by reference into `FeedChartPoint`. There it resets the chart whenever `stepCount % SweepLength == 0`, bumps the sweep, derives x and overwrites the last values. So drawing code mutates simulation state, and the chart layer has to include `World`. I am moving that bookkeeping into `World::FeedChart`, which computes a point and hands it to its view. The chart side keeps only a `FeedChart(chart, point)` that draws. A free function that still takes the world would keep that coupling, so I am not keeping one.

The fixture therefore becomes the `WorldView` itself. It forwards points to the chart and reports that it draws no cells, since it has no canvas. `World` is now built with `*this`, so `chart` has to be declared before `world` and is then already constructed. `Step` calls `world.FeedChart()`, and the market is looked up as `YellowMarket`. The tests should pin the exact chart items from `Last(back)`, including across a sweep reset.